The data query entry point `Run` is one long function. It checks the policy, resolves the table, applies the excluded-table patterns, finds the database's aliases, builds the FOR EACH statement with its joins and sort, decides which columns are masked, fills in the worker request and its limits, calls the worker, and then shapes indexes and rows. That length makes it hard to read, review and change safely, especially the masking rules that keep values from leaving the package. I want the function broken into clear steps. Behaviour, error messages and output must stay exactly the same.

Today `Run` does everything inline. It refuses when `settings.Policy.Query` is off. It resolves the table through the catalog and compiles `Query.ExcludeTables` into a lambda that it checks against the full name. It walks `Databases.List` for the database's aliases and its connect setting. It builds a `FieldCheck` that rejects masked fields in filters and sorts. It accumulates the statement text, the column groups and the not-exists checks in locals, then resolves fields and records the masked column positions. After that it sets offset, limit, max chars and timeout on the request, calls the worker, logs the call, and shapes indexes, truncation, counts and rows. The state these steps share is `text`, `groups`, `tables`, `request` and `masked_columns`, all threaded through by closure and local scope.

That shared state is what makes the function hard to split. I plan to gather it into one struct local to the file, a plan holding the statement text, the groups, the tables in query order, the request and the masked column positions. Each step then becomes a small function in an anonymous namespace, the later ones taking the plan by reference. I could instead pass five parameters to every helper, or turn the work into a class with member state. The struct keeps the data explicit without inventing an object lifetime, and the anonymous namespace keeps the helpers out of the public interface.

The steps split along the lines already in the function. One checks the policy. One builds the excluded-table check and returns it as a `Result<ExcludedCheck>`, because compiling the regexes can fail. One collects the connected aliases. One builds the unmasked-field check. Then come adding the joins, adding the fields, setting the limits, shaping the indexes and shaping the rows. `Run` stays the ordered driver, so the order of checks is unchanged and so is the first error a caller sees.

The main risk is a lifetime. The unmasked check used to capture everything by reference inside `Run`. As a returned lambda it must capture `database` by value. It can still take `settings` by reference, because the settings live in the session, which outlives the call. I also have to keep `plan.Tables = builder.Tables()` after the joins and before the fields and sort, since the table lookup in `AddFields` dereferences a `find_if` result and relies on every group's table being present. The structured-binding rename for older clang stays.

There are a few smaller points. Field resolution runs only when `query.Count` is false, and the count branch returns before the rows are shaped, exactly as now. `one_table` is needed in several places, so each function derives it from `plan.Tables.size() == 1` rather than receiving it. `NextOffset` still uses the clamped `Request.Offset`. The row error is still the nested "reading the worker's rows" message. Nothing outside the file should need to change, because the signature of `Run` stays the same.

Tests should pin down behaviour that is easy to break silently. Masked columns in a multi-table query must come back as "***" at the right positions. Masked fields must be refused in WHERE and BY. An excluded table must be refused, and so must a bad exclude pattern, with its prefix. A database without a connect setting must be refused. A count query must return no fields or rows. Index shaping must be right for one table and for several, and the whole-index listing must be right. Paging must give correct `NextOffset` values for negative and zero offsets and limits.